The XML size check counts attribute defaults wrongly in two ways. It adds every default the document type declares to the widest element, so a document that declares many defaults for an element it never uses is refused as having an element that is too wide. It also misses a real cost: Qt's parse checks every element against every declared default, so a few thousand defaults across tens of thousands of small elements is slow and still passes. Defaults should count only for elements of the name they are declared for, and markup whose elements-times-defaults product is too large should be refused with its own clear reason.

Right now `ScanBound::verdict` refuses with `ElementTooWide` when `m_widest + m_defaults` exceeds `limits.elementAttributes`. Here `m_widest` is the most attributes written on one tag and `m_defaults` is every default the document type declares, whatever element it names. That is too strict for a document declaring 300 defaults for an element it never writes. It is also blind to the other cost: Qt checks each element it meets against every declared default, so many defaults times many plain elements add up while nothing counts them.

I'll split the count. The scan keeps defaults per element name, in a hash of views into the text, and adds them when it takes each element. `m_widest` then means the attributes one element actually gets, written plus declared for its name, and the width test compares `m_widest` alone. A separate `m_declaredDefaults` total feeds a new `Verdict::TooManyDefaults`, taken when the total is above `limits.defaultChecks / (m_elements + 1)`. Dividing instead of multiplying keeps the product from overflowing, and the `+ 1` avoids dividing by zero. The `m_declaredDefaults > 0` guard keeps markup without defaults out of this test. Both tests run before the `m_sure` return, as the width test already does, because they hold even when the parse stops early. The header sets the new limit at `kMaxElements * 128`, and its comment puts 64 million checks at a fifth of a second.

Around that, `isTooLarge` has to report the new verdict, `reason` needs a message naming `limits.defaultChecks`, and `depthOnly` must raise `defaultChecks` to `limits.elements` the way it raises the other counts. Otherwise a depth-only check could still fail on defaults. `hasTooWideElement` is the early check on encoded markup, so it should refuse on `TooManyDefaults` too. I'll move its decoding into `markupText` so other callers can read encoded markup the same way, probably including the image-header code, which now includes these headers.

The tests should compare against Qt. A reader should find the most attributes an element really gets, and the verdict should follow it. Cases: defaults for absent elements fit; defaults for a present element count; two lists for one name add together; attributes written on one element are not added to defaults declared for another. For the product, 1000 defaults with 40 000 elements should fit, and 2000 with the same elements should give `TooManyDefaults`.